The fonts module does two jobs. It turns the editor's font descriptions into Qt fonts and measures which families are fixed-pitch, and it also holds the whole Font dialog. As a result, any code that only needs fonts or metrics gets QDialog and the dialog's widget declarations through the fonts header. The Font dialog should live in its own header and source, and only the code that opens it should include it. The fonts module should keep just fonts, metrics and the font system. The dialog's behaviour and its test accessors must not change.

Today the fonts header declares TQtFontSystem and the helpers that measure fixed pitch, and it also declares TFixedFontDialog. To do that it includes QDialog and forward-declares QCheckBox, QLabel, QListWidget and QSpinBox. The source file defines the dialog right after TQtFontSystem::Metrics: the constructor that lays out the family list, the size spin box, the four style boxes and the sample, plus Font() and ShowSample(). The header's opening comment even describes the file as holding the Font dialog. So anything that includes the fonts header for kPitchProbe or MeasuresFixedPitch also pulls in the dialog's Qt widget surface.

I want the dialog moved into a unit of its own. The fonts header keeps only the font side, and its comment points readers to the dialog's new home. The new header carries the class exactly as it is: the same constructor signature, the same Font() contract that carries the colour over from the starting description, and the same FamilyList, SizeBox and style-box accessors that tests rely on. It also gets the QDialog include and the widget forward declarations, and it explains why the dialog exists at all. Qt's own font dialog filters families by fontconfig's spacing flag, so it misses families that only measure as fixed-pitch. The two places that open the dialog need the new header added next to the fonts header they already include.

The one real snag is SizeOrDefault. It sits in the anonymous namespace of the fonts source, and the dialog constructor uses it to turn a non-positive point size into the editor's default before filling the list and the spin box. Once the dialog lives in another translation unit it cannot reach that function. I could copy the function into the dialog's source, but then two definitions of "the default size" could drift apart. I could also make it inline in the header, but I would rather keep the definition, and its note about Qt warning on sizes below one point, next to the code that measures fonts. So I move it out of the anonymous namespace into zrv::qt and declare it in the fonts header with a short comment. Its body and the condition, pointSize > 0, stay the same. Because it now has external linkage, I need to check that nothing else in zrv::qt defines a function by that name.

The dialog also calls MeasuredFixedPitchFamilies, ResolveFixedFamily and ToQFont. I need to confirm that each of these is declared in the fonts header and is not file-local. If any of them is local, it has to be exposed the same way. The fonts source probably includes QDialogButtonBox, QListWidget, QSpinBox, QCheckBox and the layout headers only for the dialog, so those includes should move to the new source. The build's source list must pick up the new file, or the dialog's symbols will fail to link.

Edge cases stay as they are. A size of zero or below still opens the dialog at the default size. An unknown family still falls back to the resolved family, or to the first row when there is no match. An empty family list still leaves no current item, and in that case Font() keeps the starting name.

For tests, the existing dialog tests should pass unchanged once they include the new header. It is also worth pinning SizeOrDefault directly, now that it is public: a positive size comes back unchanged, while zero and a negative value both give TFontDesc{}.Size.